A search that the SQL engine takes long over cannot be stopped once it is inside a single LIKE test. Typing a text such as many "a%" followed by a character the index leaves to the engine can keep a reader thread, and its connection to the database file, busy for seconds or hours. While that reader holds the file, a sync that wants to commit has to wait. Such texts should be answered quickly. A dropped search should let go of the file within milliseconds. The owner also needs a way to wait until every search it started has closed its connection, so that nothing blocks the file afterwards.

Today BackgroundSearch::Start opens a read-only connection with db.openReader(). It installs a progress handler, interruptWhenCancelled, that aborts the statement once job->cancel is set, and then runs DirectorySearch on searchPool(). The progress handler fires only between the engine's virtual-machine steps. SQLite's built-in LIKE does all its matching inside one call, and with many "%" wildcards that call can backtrack for an enormous time. A search dropped while in that call keeps its thread and its read transaction until the call ends. The header comment even admits this, and the separate pool exists so that the index loader and the scans do not wait behind such a search, with its "never destroyed" rule so that leaving the program does not wait on one either.

The real fix is to stop relying on the built-in LIKE. EngineLike is meant to give the same answers as the engine's LIKE, but in bounded time, and it checks a cancel flag while it matches. I install it on each reader connection right after openReader, passing &job->cancel. If the install fails, I turn the result code into a DatabaseException built from sqlite3_errmsg and sqlite3_errstr. That lets it go through the existing catch, which already reports the error as a failure of the search's first statement, so a failed install looks like a reader that could not open. I considered leaving the built-in LIKE and only interrupting harder with sqlite3_interrupt from Cancel. That still does nothing inside a LIKE test, so the replacement has to happen at the LIKE itself.

Bounded time is not enough for a sync, which needs to know that the file is actually free before it writes. Cancel deliberately does not wait. So I add Stop, which cancels and then blocks until every reader this object started has closed, including readers dropped earlier. To support it I keep a shared Readers record: a mutex, a condition variable and an open count. Start increments the count only after the connection opened and EngineLike installed, so a failed open is never counted. The pool lambda captures the record by shared_ptr, so it outlives the BackgroundSearch object. After reader->close() the lambda decrements the count under the lock and calls notify_all. Stop waits with wait_for for the count to reach zero. I cap the wait at 10 seconds so a stalled machine cannot hang the program forever, since in normal use a dropped search should stop within milliseconds. OpenReaders exposes the count for tests and callers.

Edge cases: the decrement must come before the self/cancel checks that return early, otherwise dropped searches would never decrement. Stop must also tolerate being called with nothing running, which the predicate handles. The pool comment should lose its remark about LIKE holding threads. The header comment needs to describe the new behaviour.

Callers such as the sync path probably need to call Stop before committing. The window's search logic appears to be moving into a SearchSession, so where that call belongs still needs a look.

Tests should pin down two things. First, a text the built-in LIKE would take hours over gets answered with the right single row and no reports. Second, after several long searches are dropped in a row, OpenReaders is above zero, Stop brings it to zero, nothing is delivered, and a write done with a zero busy timeout succeeds. An app-level test should also check that a sync with such a text in the search field is not held up.